The wide scanner for long runs of text, names and attribute values is one out-of-line routine. On every loop iteration it tests which kind of run it is scanning, and that slows exactly the long runs it exists to speed up. Each kind of run should get a scan loop with no per-iteration branch on the run kind, and the result should still match the byte scan exactly. Separately, the parse loop enters the fast lane even when no element is open. The fast lane is only meant for content inside an open element, so it should not be entered at depth zero.

Today scan_wide is a single EZXML_NOINLINE function that takes a run argument (RUN_TEXT, RUN_NAME, RUN_VALUE_DQ or RUN_VALUE_SQ). Inside its SSE2 loop it picks the candidate set from run, and the byte tail dispatches on run again. The compiler cannot specialise on run because the function stays out of line and run is a runtime value. So each 16-byte step probably pays for branching on a value that never changes during the call.

My plan is to turn the body into an always-inline worker, scan_wide_as. I add four small noinline wrappers, one per run kind, and each passes a constant run, so inlining folds the switches away. scan_wide becomes an always-inline dispatcher that switches once and calls the right wrapper. Call sites keep the same signature and need no edits. The scan code still stays out of line, which matters because it runs once per long run and I don't want the SIMD body copied into every caller. The other route the code suggests, inlining the whole scanner into its callers, would bloat the hot parser. Splitting the callers by hand would touch far more code. The default case maps to single-quoted values, as it does now, so behaviour is unchanged.

While here I'm also guarding the call to fast_lane in parse with ps->depth as well as !ps->general. The fast lane reads inside an open element, so at depth zero, before the root or after it closes, the general path should take over. A test should pin down two things. First, the wide scan still stops on the same byte as the byte scan for every run kind, including runs shorter than 16 bytes and stops near readable_end. Second, documents with prolog content or trailing material after the root close still parse correctly with the fast lane skipped at depth zero.